The cursor manager gets its scale factor and restore delay from the global settings store, and it sends the "mouse_shaked" statistics event itself. Its tests therefore have to change shared global state, and they cannot pick settings per manager. The end-to-end raw-input shake test also runs on the real clock. On a slow machine a burst can spread past the detection window, or the cursors can be restored in the middle of a burst.

Wanted: the creator of a manager supplies its settings and decides what happens when the cursors become enlarged. The end-to-end test controls time, so it gives the same result on any machine.

Today `CursorManager` reads `Config::GetInstance().scale_factor` when it builds and refreshes entries. `RestoreIfIdle` compares the idle time against `Config::GetInstance().restore_delay`. The first enlargement of a burst sends the "mouse_shaked" session through `Singleton<common::Collector>`. The raw-input test sets `scale_factor = 3` on the global store and builds the manager with only the recording system, so it uses the real steady clock. Its `ShakeDetector` also runs on real time. After the burst the test simply pumps for 600 ms and expects the 100 ms timer to have restored everything. That holds only when the machine is quick enough that the burst stays inside the detector's window and the restore does not fire between runs.

I am moving the configuration into the constructor. It will take a `Settings` value with the factor and the restore delay, an enlarged callback, the system cursors and the clock. The manager will then have no global reads and no knowledge of the collector. In this test I pass `{3, 200}` and `ReportMouseShaked` from the shake statistics header, so the event still reaches the loopback server and `CountEvents` keeps working. I also give both the manager and the detector a clock built on one `clock_ms` field. The manager receives it in nanoseconds and the detector in milliseconds as `uint64_t`. Only the restore timer stays real. I am not lengthening the waits instead, because a longer wait only makes the race less likely, and the global config would still leak between tests.

The edge cases depend on the exact comparison. `RestoreIfIdle` returns early while elapsed milliseconds are at most the delay, so the test has to move the clock 201 ms, not 200. First it pumps 300 ms with the clock frozen and checks that the cursors are still enlarged, which shows that the real timer alone restores nothing. Then it advances the clock and polls in 50 ms steps, for up to 5000 ms, until the cursors are no longer enlarged. It then still expects 26 sets, with entries 13 to 25 back at width 32. Before the second burst the clock moves by twice `ShakeDetector::kWindowMs`, so the first burst's samples no longer count. That burst must lead to 39 sets and a second reported event.

Other code has to follow. The manager unit tests lose their Config setup and teardown. They count transitions through the callback and change the factor through a setter on the manager, and they need a case showing that a given delay of 500 is honoured exactly. The broken-arrow test builds its manager with `{4, 200}` and no callback, so a null callback has to be allowed. The application code that builds the manager probably needs a look as well, so that it passes in the configured values and the statistics hook.